Today the only way to put a picture on the left or right panel is the Browse dialog. I'd like to be able to pass a LEFT and a RIGHT file on the command line. I'd also like to drag a single picture file onto the Left or Right tab, or onto its panel, and have it open there. Drops should not work while a run is going. Extra command-line files should trigger a warning naming them. The window title should show the names of the two open pictures, with "(built-in)" for a side that still has the default. A new picture should also drop the markers left on that panel by the previous run.

Right now the two browse buttons are wired in ConnectEvents with near-identical lambdas. Each captures a FileCommandContext built once on the stack, calls BrowsePicture on left_view_ or right_view_, then calls SyncPanels. BrowsePicture returns nothing, so the caller cannot tell whether a file was actually loaded. The loading logic sits inside the dialog flow, so nothing else can open a file by path. Command-line arguments and drag-and-drop both need exactly that: open this path on this side, warn on failure, refit the panel, sync.

So the load part gets split into a path-based OpenPicture in the file-commands module, and BrowsePicture becomes a thin wrapper around it. Both return true only when a picture was loaded. OpenPicture also clears the panel before setting the new picture, because the markers drew positions on the old image and mean nothing on the new one. A failed load leaves both the picture and the drawings as they were. On the form side I add a PictureSide enum and a Form1::OpenPicture(side, path). It opens the file, records the file name when the load succeeds, updates the title and syncs. OpenPair puts the first file on the left and the second on the right. If there are more than two, it names the rest in a ReportProblem message rather than silently ignoring them.

I add a Files() helper that builds the context on demand, instead of a copy captured in each lambda, and a ViewOf(side) lookup. With those, the two browse connections collapse into one loop over (button, side) pairs. Save uses Files() as well. For the browse buttons, the name is taken from common_dialog_->FileName() after a successful browse, so the title follows browses too.

The title is built in ShowPictureNames. It shows the caption alone while both names are empty, and "caption - left / right" otherwise, with "(built-in)" for an empty side. That gives "Stereo Disparity Mapper - left.bmp / (built-in)" when only the left file loads.

For drops I'd rather not subclass the panels or the tab bar. Instead I set acceptDrops on left_view_, right_view_ and the tab strip's QTabBar, and install Form1 as their event filter. DropTarget maps the watched object to a side. For the tab bar it uses tabAt on the drop position, bounds-checks against kForm1Tabs and matches the panel names "Picture1" and "Picture2". It returns nullopt when the matching browse button is disabled, which keeps drops out of running jobs exactly as the buttons are. The filter handles DragEnter, DragMove and Drop alike and accepts only a single local-file URL over a valid target. That way, hovering over the output tab shows a refusal instead of accepting and doing nothing. Anything else is ignored but still consumed. Other event types fall through to QWidget::eventFilter.

Edge cases are a drop with two or more URLs, a non-local URL, an event with no mime data, a tab index outside the table, and a drop during a run. Tests should pin down several things. OpenPair loads both files, fits the widths and sets the title. A missing second file warns with "Cannot load …", keeps the old right picture and width, and names the third file with "left out:". A new picture clears only its own panel's marker, while a failed browse keeps it. Drops onto each tab and panel open on the right side, and drops are refused elsewhere or while running. The header needs the optional include, the forward-declared context, the enum and the picture_names_ array, and the command-line parsing in main probably needs to call OpenPair.